Clicking Pause in the copy progress dialog only swaps the button label to Resume and stops the animation. The copy job itself keeps running. Pause should actually halt the running copy until the user resumes, so the button does what it promises.

Today TForm2::PauseCopy flips m_running, relabels m_Button2 between StrPause and StrResume, and calls setAnimation. The dialog is built from only the run callable, the main window and the open-folder callback, so it has no handle on the job's state. The pause is purely visual. The job, which the caller creates and runs through m_run, already has run flags. I will pass those flags into the constructor by reference, keep them as m_flags, and call setPaused(!m_running) on each toggle. The RunControl argument given to the run callable is another route, but the flags object belongs to the job and outlives the call, so the dialog and the worker share one source of truth.

The dialog's single construction site has to pass job.flags(), and the job owns the flags and lives beyond the form. I still need to check that the worker really polls setPaused's state, and that it is safe to call from another thread. A test should toggle PauseCopy twice and assert that the paused state follows each click. It should also check that cancelling while paused does not hang.